When a key is held down to run through a folder of images, each file shows its own preview at once and then its sharp picture. After the key is released, the decodes still in flight for neighbouring files must not change what is on screen: once all background work has settled, the view should show the current file sharp and never a neighbour's picture. The tests should check exactly that final state. They should also check the decode budget's wait-and-cancel behaviour on its own, apart from any particular picture decode.

The held-key test waits until `shows(count - 1, false)` holds and only then waits for `view.pendingDecodes() == 0`. That order only proves the last file was sharp at some moment. A neighbour's decode that lands afterwards could swap another file's picture in, and the test would still pass. I want to wait for the pending decodes to drain first and then assert plainly that the view shows the last file sharp. That is the state a user sees when everything settles, and it catches a late neighbour result taking over the view. The later check that `file(count - 2)` is sharp without an event loop turn stays as it is.

In the budget test, the waiting case goes through `decodePicture` on `big` at 1920x1080 while another reservation holds `decodeBudgetBytes - 1`. So it relies on that decode reserving its bytes in a way that has to wait. That ties the test to how `decodePicture` sizes and orders its reservation, which is probably not something the test means to pin down. The property under test is narrower: a reservation that does not fit beside the others waits and polls its cancel check. When that check turns true, here on the fourth call, it gives up with `Problem::Cancelled`.

So I'll construct a small `imaging::DecodeReservation` directly beside `others` and read its `problem()`. Two bytes cannot fit next to `decodeBudgetBytes - 1`, so it must wait. The assertions after the block still cover the decode at half scale and the cancel between rows. The comment needs rewording so it says that a decode waits, rather than referring to a specific picture.